The System Parameters menu entry in the editor does nothing. Choosing it (for example with Ctrl+P) should open the parameters dialog prefilled with the current settings. On Save, the sign ID, sign size and link settings should be written to the settings file and shown in the menu, and the link should use them. A changed sign size should only apply from the next start, because the open message, drawing and sender were set up for the size read at start-up.

Today mnuSysParamClick is an empty stub that takes an int and ignores it, so the menu entry is dead. The main window already keeps settings_ and programDir_, and uses editor::SaveSettings and ShowSettingsInMenu. So I need to create a TfrmParam next to the other dialogs in the constructor. I fill it from settings_, pass the int as FocusSelector so the right field gets focus, and run exec(). If the result is not Accepted I return and touch nothing. After Save I copy the values back with TakeInto, set settingsLoaded_, save the settings, refresh the menu labels, and call link_->SetUp(settings_) so the link picks up the new values. The dialog also offers a hardware clear, so I give it a callback that forwards to link_->Sender().HardwareClear(). That keeps the dialog free of any link dependency.

I deliberately do not resize the model, drawing, picker or sender when the sign size changes. Resizing a message in the middle of an edit would need reshaping every frame. I will leave a comment saying the new size is only for the next start.

The test drives the dialog through Ctrl+P and sets ID 12 and width 80. It should check that the menu reads "&ID: 12" and that the ini contains "Sign ID=12" and "Sign Width=80". It should also check that the model width stays 160 and the status bar still shows "16 x 160". The header needs the forward declaration and the frmParam member.